The growth benchmarks for the input shapes are each written out twice: a near-identical wrapper function that forwards a name, the size argument and a generator to growth_runs::measure, and a separate registration line carrying the same settings. Adding or resizing a shape means editing two spots that drift easily, and the name passed for reporting is typed apart from the benchmark's own name. I want each shape described once — its name, its generator and its size — with the same benchmark behaviour as now: one iteration, manual timing, results in milliseconds.

Right now there are seven benchmark functions, BM_SignalsAndProcesses through BM_VhdlGenerate. Each one calls growth_runs::measure with a snake_case label, state.range(0) and one generator such as signals_and_processes or vhdl_generate. Seven BENCHMARK macros then register them with their argument (6000, 2000, 800, 200000, 200000, 3000, 6000), Iterations(1), UseManualTime() and kMillisecond. BENCHMARK_MAIN supplies main. So every shape shows up in three places, the function, the label string and the registration, and the size sits far from the generator it belongs to.

My plan is to put a small table in the anonymous namespace: a struct that holds a name, a pointer to a PROJECT(long) generator and a size, plus a constexpr array with one row per shape. I'd rather write an explicit main that loops over the table and calls benchmark::RegisterBenchmark with a lambda capturing the row by value. The alternative the code suggests is a macro that stamps out the wrapper and the BENCHMARK line together. That would still give one function per shape and hide the repetition in the preprocessor, and the table is simpler to read and to extend. A single templated function with BENCHMARK_CAPTURE would also work, but the size would still need its own chained Arg call per line, so the table keeps things closer together.

A few edge cases need checking. The lambda has to capture the row by value, not by reference. The table is static anyway, but a copy is cheap and avoids any worry about lifetime. RegisterBenchmark returns the benchmark pointer, so Arg, Iterations, UseManualTime and Unit chain the same way they do now. Registration has to happen before benchmark::Initialize and RunSpecifiedBenchmarks, and benchmark::Shutdown follows, which mirrors what BENCHMARK_MAIN does. The generator functions live in the anonymous namespace, so the table can live there too, and main, outside it, can still reach kShapes.

One visible change comes with this. The label passed to measure becomes the CamelCase shape name instead of the old snake_case string, and the benchmark name drops its BM_ prefix. Anything that reads measure's output, such as files keyed by that label, or that filters by benchmark name, probably needs a look. I should also check growth_runs::measure's signature to confirm it takes a const char* or something it converts to, and a plain function pointer for the generator.

For testing, I'd list the benchmarks and confirm all seven names appear with their sizes. Then I'd run one shape through a filter and confirm it does a single iteration, reports manual time in milliseconds, and writes its growth data under the new name.